When the viewer runs under a limit of address space (ulimit -v, prlimit --as, a service's LimitAS=), it misbehaves. Under limits up to about 1.4 GB a headless run that should write a picture aborts, crashes, or hangs for ever waiting for a renderer thread that never started. A model of a million triangles is refused under 4 GB, although it needs far less. The viewer should draw whenever the limit leaves enough room. When it does not, it should exit at once with status 1 and one line naming the limit and the least that would work.

A run maps far more address space than it backs. The record pools reserve ranges of many gigabytes, the allocator reserves 64 MB for each thread's heap, and the renderer starts two threads per processor, each with its own stack. Under a limit these reservations take the room the renderer later needs. When its compiler finds no memory it aborts the process. When a drawing thread cannot be created, every frame waits for it. So the failure is really a failure to share the space. Raising or ignoring the limit is not an option, because the user set it.

The fix therefore plans the space once the renderer's libraries are loaded and before anything else starts threads. The plan covers how many renderer threads and allocator arenas to use, unless the user chose them through LP_NUM_THREADS or MALLOC_ARENA_MAX. The record pools take half of what remains beyond the renderer's room, and each face, edge, half-edge, vertex and loop type gets a share (kRangeShare) in proportion to what a large mesh uses. Below the least that can serve, the host prints one "tavoplex:" line and returns 1 right after loading the module. The module's InitInstance also calls fitToAddressSpace, so any program that holds the module gets the same planning.

In the program tests I add an end-to-end check that runs the real binary with a limit, given in kilobytes as memoryMB << 10. At 256 MB a one-triangle model must fail, and the message must contain "the address-space limit of 256 MB (ulimit -v) is too small". At 1024 MB the triangle must draw. At 2000 MB a binary STL of a million triangles must draw too; I build that file in the test as a grid of unit squares, each split into two triangles. At 400 and 600 MB the exact threshold depends on the machine and its libraries, so either outcome is fine. A drawn picture must come with status 0 and an existing BMP. A refusal must come with status 1 and exactly one line on stderr.

The status check separates the old failures from a clean refusal: -1 means the program is still running, and above 128 means it died from a signal. The test removes the BMP before each row, so an earlier row cannot make a later one pass. It skips under the address and thread sanitizers, which reserve terabytes of address space themselves. A unit test beside it should also pin down planAddressSpace: no threads below the need, thread counts that never fall as the limit grows, stacks plus arenas within half of the spare room, and the user's thread count capped at 32.